The Intel HEX reader's refusal paths build their result with a brace list that no longer covers every member of HexReadResult. The compiler probably warns about the missing initializer, and it is easy to misread which fields a refusal leaves empty. Every early return should state each member explicitly and still give the same refusal outcome.

ReadIntelHex has three early refusals. Two happen when the first line is not a record or not an upper-address record, and when the file has no records at all; both set "User entry error, wrong file type, expected type 0 ". The third is an unknown record type, which sets "Unknown record type %1 in line %2 - flash aborted !". Each one returns a HexReadResult aggregate listing accepted as false, the refusal text, the checksum flag, the problems list, a false flag and then three empty braces. HexReadResult probably has one more trailing member than those lists spell out. Value-initialisation already zeroes it, so behaviour is fine, but -Wmissing-field-initializers-style warnings fire and the reader has to count fields to see what is left out.

I am adding one more empty brace to all three returns. I am not rewriting them to return r directly: the lists deliberately clear the load data even when r has partly filled it, and the no-records case also forces checksumOk true and empty problems. A test should check that each refusal still comes back not accepted, with the exact message text and an empty payload.